A multipart upload whose file part is named only with the extended `filename*` parameter (RFC 5987 style, as browsers send for non-ASCII names) should still be recognised as the file part, with its data captured and a non-empty file name recorded. This keeps uploads of files with accented names working.

The parser decides whether a part is a file part from its Content-Disposition header. I need to check whether it looks only for a plain `filename="..."` parameter. If it does, a header carrying only `filename*=UTF-8''cl%C3%A9.json` would leave the part classed as an ordinary field and `info.strFileName` empty, so the upload loses its file. Where both forms appear, the extended one should probably win. Where only the extended one appears, its presence alone must mark the part as a file. Decoding the percent-encoding and the charset prefix is worth doing, but the essential point is that the name is not empty.

The test I'm writing uses the existing `Run_Upload` helper and `kBoundary` and builds a single part with only the extended parameter. It checks that parsing stops at the first part (`until` is 1), that the part index is 0, that the body `{"k":1}` comes through intact, and that `strFileName` is not empty. I deliberately don't assert the exact decoded name, so the test pins down how the part is classified and not the details of decoding.